The monolithic `shared/data_access.h` header, with its global connection state and raw `executeNative` calls, is being taken apart. This test file still includes it and still calls `executeNative`. It should build against the narrower headers and the ordinary `SqlConnection` execute API, and keep its checks unchanged.

The template-store test includes `shared/data_access.h` and uses `executeNative` in `importRefusesForeignFiles`. There it opens a copy of the initialize template and plants a trigger that deletes from TT when a row is inserted into List. The wider refactor moves callers to `SqlConnection::execute` and splits the data-access header into focused ones such as `shared/document_list_table.h`. Other test helpers and production code are making the same switch. If I leave this file alone, it keeps depending on an API and header that are on their way out. What this test needs from the old header is probably what the document-list header now provides, though I should confirm nothing else here still relies on data_access.

The trigger statement takes no parameters, so a plain `execute` call is a direct replacement. The test's purpose stays the same: importing a foreign file, whether text or a template carrying a trigger, must be refused. The test should still pass with the trigger in place, and no test assertion changes.